The runtime, with its round-end and runtime-exit pieces, sits under the `quic` area and namespace even though it is general machinery and not QUIC-specific. Give it its own `runtime` home, with include paths and namespace to match, so callers no longer reach into `quic` for it.

Right now this source file includes its own header from brenn/common/quic/runtime.hpp and pulls in round_end.hpp and runtime_exit.hpp from the same directory. Everything in it lives in brenn::common::quic. The runtime logic itself, such as Runtime::teardown_residents, has nothing to do with QUIC. The namespace and path make it look protocol-bound, which misleads readers and couples unrelated code to the quic area. I'm moving it to brenn/common/runtime and brenn::common::runtime as a pure rename, leaving the logic alone. I could leave a forwarding header or namespace alias in quic, but that would keep the old layout alive, so I'd rather update every caller directly.

The kRuntimeLogTarget string still reads "brenn_common::quic::runtime". I'm leaving it for now because log filters or tooling may key on it, but it needs a deliberate decision.

Beyond this file, the headers themselves have to move. Their namespaces must change too. Every include and qualified reference across the project has to be updated, and the build file lists probably need the new paths. The existing tests are enough to show nothing else changed, as long as they compile against the new paths and namespace.